Today every plug-in's identity lives in one central table in the framework, selected through a shared enum of the seven effects. Adding or changing an effect means editing that framework file. Each effect should own its identity in its own folder, and the framework should know nothing about the specific seven. The identifier, unique id, labels and descriptions must stay exactly as published.

Right now the Mosaic Plane library's getPluginIDs calls register_effect_plugin with PluginKey::mosaic_plane. The framework then looks up the identity through plugin_identity, using the PluginKey enum in plugin_identity.h. That couples the generic framework to all seven effects. I'm dropping the enum and the lookup. Each effect defines its own identity object in a <stem>_identity.h in its folder, built with make_plugin_identity, and register_effect_plugin takes a const PluginIdentity& directly. At the same time the factory header moves to framework/ofx/, so every plug-in library's include path changes too.

For this library, that means including mosaic_plane_ofx/mosaic_plane_identity.h, passing mosaic_plane_identity, and fixing the ofx_host_factory.h path. The other six libraries get the same edit. The identities are now spread across separate headers, which makes it easier to drift from the published texts. So the identity table test should take each effect's own identity object and pin down the identifier, the unique id (identifier plus "12"), the label, description, log file name, overlay flag and layer clip name. If that object is defined in a header, I also need to check it has only one definition across the translation units that include it.